The side effects of choosing a filter are applied in two places, and the two disagree. The interactive frame, when it refreshes its controls, adjusts the pyramid divisors, the anisotropy value and the mask centile for the chosen filter. Batch mode only forces the two pyramid divisors and does nothing else. So the same filter number can run with different parameters depending on how it was chosen. I want one shared rule for what a filter choice implies, used by both the GUI and batch runs, so their results match. The visible rows and labels in the GUI must stay as they are.

Today `MyFrame::reset_controls` has a switch on `info.filter` that does two jobs. It decides which rows show: centile, level and mask. It also rewrites `info` for the chosen filter. For 4, 5, 6 and 12 it turns divisors of 30 into 24 and a `centile_alt` of 5 into 6. It also swaps the centile between 8 and 4, depending on whether `info.mask` is 1. For 11 it does the reverse on the divisors and `centile_alt`, and labels the row "Filter anisotropy:". The batch `apply_filter_options` only sets `dev_values[3]` and `[4]` to 30 for filter 11 and 24 for every other filter. It never touches `centile_alt` or `centile`. That is why a batch run can use different parameters from the GUI for the same filter.

I will pull the whole switch into one free function outside the frame. It will make the changes to `info` and return a small struct holding the three row flags, the centile label and the centile value. `reset_controls` then only reads that struct to set labels, sliders and row visibility. `apply_filter_options` calls the same function and ignores the result. I am not keeping a second copy in batch, because that drift is exactly the bug. Putting the function in a command layer rather than the frame lets batch code use it without pulling in wx. The same move is a good time to update the include paths that are changing: `record.h` and `ui.h` go to core, the GL canvas and fonts go to app, and the pipeline, open and save commands go to commands.

One behaviour shift needs care. Batch used to write 24 even for filters like 0 or 8, where the GUI leaves the divisors alone. With the shared rule those values now stay as they were, which I think is right but should be checked against the batch defaults. Tests should cover three things. Filter 11 in batch should produce the same `dev_values` and `centile_alt` as picking it in the GUI. For filters 4 to 6 and 12, the centile should swap between 4 and 8 depending on `mask`. And for every filter, the row visibility and label should be the same as before.